When the app is started with a link URL on its command line, the device secret in the URL's fragment stays in the process's arguments for as long as it runs, where any account on the machine can read it. The secret should be gone from there right at startup, while the app still gets the links and Qt still gets its own options.

Today this header only declares answerInformationalArguments(argc, argv), and nothing takes the link URLs out of argv. The bytes the kernel shows through ps and /proc/PID/cmdline are argv's own storage, so they stay readable until exit. Copying the arguments and dropping or reordering argv pointers would leave those bytes untouched. So the new function has to copy each link argument into a QStringList and then overwrite its bytes with NULs. It has to run first in main(), before anything slow and before QApplication takes argv. A wiped argument stays in argv as an empty string, so argc and Qt's view of argv do not change.

Deciding what counts as a link is the tricky part. Anything starting with '-' is an option and stays. The value after one of Qt's value-taking options (-platform, --display, ...) also stays. An attached value like -style=fusion and a flag like -reverse do not consume the next argument. A value option at the very end must not break anything. The test should lay argv out as one NUL-separated block, the way the kernel hands it over, and check two things: that the taken copies come back in order, including non-ASCII and several links, and that no byte of a wiped argument is left in the block. main() needs the call, and the header needs QStringList.